A feed list entry cannot say what language its feed is in, so the news desk has to rely on whatever the feed itself declares, and speech cannot be told which language to speak. Let a feed in the list carry an optional language and make it available per feed id.

Today loadFeedList reads each feed's id, url and optional offline child, then calls addFeed. Anything else in the entry is ignored, and FeedDownload has no place to keep a language. I'll give FeedDownload a language string and read an optional "language" child into the entry after addFeed has created it. That keeps addFeed's signature and its other callers unchanged instead of adding yet another parameter. The reader is probably positioned past earlier children after the offline lookup, so I rewind before searching for language; otherwise an entry with language written before offline would likely be missed. The lookup through imp_->feeds[id] depends on addFeed having inserted that id, which is worth a check.

A new const accessor, feedLanguage, returns the list's value, or an empty string when the entry sets none or the id is unknown. NewsDesk::subscribe passes it to news_ for each news feed. SpeechState separately reads its own language and passes it to speak. Tests should cover an entry with a language, one without it, one with language placed before offline, and an unknown id.